The Measurements group under the spectrum computes its own band measurements, drawing on callbacks the window wires up for it. That makes the numbers depend on the window existing. A run without a window, or anything else that drives the view settings, cannot get the same figures. The occupied-bandwidth share lives only in the group's spin box and is not part of the view settings. The group should show what the spectrum itself has measured, follow the shared view settings (including that share), and clear its markers when a new recording loads.

Today MeasurementsGroup holds a MeasurementSources struct of four std::function callbacks: the Welch result, the band, the calibration and the frequency offset. Its remeasure() calls shownSpectrum(), runs measureBand itself with occupiedPercentSpinBox->value(), and stores the result in its own `measured` optional. Whoever owns the group has to call remeasure() at the right moments. The spin box's valueChanged also calls remeasure() directly. So the measurements live inside a widget, and the occupied share is a widget value rather than a setting.

Batch runs and other consumers need the same measurements without this group. That means measuring belongs in the spectrum model: a SpectrumModel that exposes result(), band(), calibration(), measurements() and a revision(). The group becomes a view of that model plus the ViewSession. I construct it from a const SpectrumModel*, a ViewSession* and the plot. measurements() forwards to the model, and showMeasurements and copyMeasurements read the model's optional instead of a member. The frequency offset comes from session->frequencyOffset().

The occupied percent moves into ViewSettings. When the spin box changes, I take session->requested(), set occupiedPercent, and apply it. The model then measures with the new share. The group learns of results through the session's viewsPresented and settingsApplied signals, both wired to remeasure(), and recordingLoaded is wired to clearMarkers. This replaces the manual remeasure calls the window made. One alternative is to keep the spin box authoritative and push its value into the model, but that would split the setting between the widget and the session again. Batch runs, which probably set the share through the settings, would then disagree with what the window shows.

There are two edge cases. First, remeasure() now writes session->requested().occupiedPercent back into the spin box. It has to do that under a QSignalBlocker, or the write would fire valueChanged and apply settings again in a loop. Second, the markers should be reread only when the spectrum, band or calibration actually changed. A settings change that only alters the share or the offset should not move them. I keep a uint64_t markedRevision and reread from shownSpectrum() only when spectrum->revision() differs, clearing the markers when the spectrum is empty. The counter starts at 0. I still need to confirm that the model's revision is bumped on every new result, band or calibration, and that a model which has not yet produced anything doesn't also report 0 and hide a real first spectrum.

Other code has to change with this. MainWindow builds the group directly from controlPanel->spectrum(), session() and the spectrum plot, and drops its buildMeasurements helper and the source lambdas. The header loses MeasurementSources and the SpectrumPass include and forward-declares SpectrumModel and ViewSession. BatchRun reads measurements from the model after waiting for the session to go idle, instead of poking widgets. The ViewSettings struct needs an occupiedPercent field, and the model must measure with it.

Tests should pin down several things. Changing the spin box updates the session's requested occupiedPercent, and after the session settles the occupied bandwidth label reflects it. Applying settings from outside moves the spin box without a re-apply loop. Markers survive a change to the share or the frequency offset, but are reread on a new spectrum and cleared on a new recording. measurements() matches the model's result both before and after the first spectrum.